The audio tests only prove that PortAudio can capture a known frame from an ALSA file device, with playback sent to a null sink. Nothing shows that a full voice call works end to end on the real audio system: that captured sound is encoded, sealed, sent, echoed back by the fake voice server, decoded and actually played. I want a test that runs a real call on a machine without sound hardware, with a known tone as input, and checks that the echoed sound reaches the playback device at roughly the tone's level.

The existing test, CapturesTheKnownSamplesFromAFileDevice, writes twenty seconds of one repeated stereo frame into capture.raw inside a private HOME. It then writes an .asoundrc whose default device is an asym pair: playback is a plain null device, and capture is a plug over a file plug-in that reads that raw file on top of a null slave at S16_LE, 48000 Hz, two channels. Everything runs in a child process through in_child, which returns the body's result and whatever reached standard error. That covers capture only. Playback goes nowhere observable, so no test shows that sound leaving a call is heard.

For a whole-call test the playback side also has to land in a file. The two device definitions would be nearly identical, so I am pulling the plug-over-file block into a helper, file_devices(capture, playback). Playback gets file set to the output path. Capture gets file "/dev/null" plus an infile. I am also pulling the sample writer into write_capture, which takes a per-sample function. The old test then reduces to alternating known_left and known_right and passes "/dev/null" as its playback file, so it keeps its meaning.

The new test writes a 440 Hz sine at amplitude 8000 as the capture input, indexed by frame (i / 2) so both channels carry the same sample. Inside the child it starts fake::FakeVoice, an io_context kept alive by a work guard on its own thread, and a TLS context built from the fake's CA. It calls spawn_call with a Dial seam aimed at the fake host. The null devices are unpaced, so the playback file grows fast. I poll it with a small PlayedFile reader that keeps an fd open and reads whatever has been appended. A read can stop in the middle of a sample, so when the byte count is odd I seek back one byte. The reader records the peak magnitude and counts samples louder than 1000. The loop stops once a frame's worth of loud samples (2 × 960) has arrived, or after 10 s. It drains events into a string as it goes, then shuts the call down and waits up to 5 s for the event queue to close before joining the thread.

Polling the file is better than hooking the playback ring, because the whole point is the real ALSA path. Sampling with a 1 ms sleep is crude, but with the 10 s limit it is bounded.

On some machines the plug-ins may be missing. In that case the call reports "audio failed (no default output device)" right after connecting and connected. The test skips when it sees that prefix rather than failing. Otherwise it asserts the following:

- the event sequence is exactly "connecting connected audio" with no failure or speaking events;
- the number of loud samples is at least one frame;
- the peak falls between 0.8 and 1.25 times the tone amplitude;
- standard error stays empty.

Opus should keep a tone's level close, while silence or noise would miss that window. Since the result crosses the process boundary as a string, I format it as the event names, a bar, then "peak N louder M", and parse it back with sscanf.

The test needs includes for fcntl, cmath, numbers, the asio io_context and work guard, the fake voice server and voice/call.hpp. It also needs an event_name visitor over VoiceEvent for readable output.